The fuzz harness's `fuzzOne` still calls the JSON helpers by the short `json::` name. The JSON utilities now live under a fully qualified namespace, so the fuzzer has to refer to them by that name to keep building and keep exercising the same parse and serialize paths.

Today `fuzzOne` feeds the raw body to several response parsers. It then calls `json::parse(body)`, and when the result is an object it walks the keys into `QueryParams`, builds a query string and round-trips the value through `json::serialize`. Those two calls rely on an unqualified `json` namespace being in scope. Since the helpers are being placed under `vl::base::json`, that short name probably no longer resolves here. I'm writing the full `vl::base::json::parse` and `vl::base::json::serialize` at both call sites rather than adding a using-declaration or a namespace alias. A local alias could shadow or clash with other `json` names in the harness, and full qualification makes the dependency obvious.

Nothing about behaviour changes. The same body is parsed, the same object check gates the block, and the iteration and serialization stay identical. Other callers of the old `json::` name elsewhere in the project still need a look. The real test is that the fuzz target compiles and links and still reaches the serialize path on object inputs.